Copied files and folders are not shared between linked machines today. When the clipboard holds files, the sender quietly drops the item. Files should travel to the linked peer and land in that peer's cache directory, with whole folder trees intact. The user's automatic size limit should apply unless the send is forced. Old received copies should be cleaned up over time so the cache does not grow without bound.

Right now `deliverTo` returns early on a file item because this build has nothing to serve the files. To send them I need something that can hand the user's chosen paths to the RPC directory transfer as a single tree. Each chosen file or folder should sit at the top level under its own name. I'll declare a provider subclassing `velrpc::RpcDirFileProvider`. It keeps a list of `QFileInfo` entries. `populate` walks them into `RpcDirFileEntry` records plus a total size, so the sender can check the size limit before any link is used. `makePath` maps a virtual path back to a real file, and `getFile` opens it.

The entry list travels in one packet, so a tree with thousands of files needs a larger maximum packet size. The accepted socket channels must use the same maximum. On the receiving side, the header gets cache handling. `writeInformation` leaves a marker in each received folder. `cleanFiles` runs as a named operation and removes old marked folders, using `_cleanFiles` with a force flag to recurse.

The tests should pin down several things:
- an oversize unforced item is skipped while the forced one is sent
- empty dirs and zero-byte files arrive
- a 1500-file folder gets through
- two items in the same second get separate folders
- the cleaner removes only old folders that carry the marker